The conversion results dialog builds its plain labels, list box and Close button with a small helper that is private to that dialog. It creates a visible child window in the dialog's font. Other dialogs now need exactly the same thing, including the upcoming preset bar and its related windows. Copying the helper into each one would leave several versions that slowly drift apart. I want one shared way to make such a child window, used here and elsewhere. It should also stop sending a font to a window that was never created.

Right now the results dialog has a file-local MakeChild in its anonymous namespace. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, using zero size and position and the id passed in as the HMENU. It then sends WM_SETFONT without checking whether creation succeeded. MakeControls uses it for the summary label, a hidden list-name label, the read-only multiline edit and the default Close button. Layout positions them later.

The same need is turning up in other windows, so I'm moving the helper into the toolkit beside MeasureOnScreen in ControlBase and calling it MakeChildWindow. A name that generic is fine at namespace scope, and it reads clearly at each call site. I'm not putting it on ControlBase_CL as a member. These windows have no object of their own, and the results dialog isn't a control, so a free function fits better. The shared version sends WM_SETFONT only when the handle is non-null and returns null on failure, which the header comment says. In this dialog, MakeControls just swaps the call name and gains the ControlBase include. The arguments, styles and ids stay exactly as they are.

There are a couple of edge cases. The hidden label is passed straight into ShowWindow, and ShowWindow on a null handle just fails, so nothing new breaks there. summaryLabel, listEdit and closeButton may now be null where before they were too. I still need to check whether Layout or DpiChanged assume they are valid. I should also check that no other file still defines a static MakeChild that ought to move over. A test only needs to show that the dialog still opens with its label, list and Close button in the dialog font, and that Close still answers on closeButtonId.